The high-resolution timer's GetTimerCaps always reports a minimum period of 1 ms and a maximum of 1000000 ms. This has nothing to do with how precisely its worker threads can actually wake. Callers that pick a period from these caps ask for a precision the timer can't keep. The caps should report the shortest period that is really achievable, and the longest one an interval can hold.

Today GetTimerCaps returns the constant pair {1, 1000000}. The timer threads wait for deadlines on the monotonic clock. Each one wakes late by up to its timer slack, and it inherits that slack from the thread that creates it. So when the creating thread has, say, 4 ms of slack, a 1 ms minimum is a promise the timer can't keep. I'll compute the minimum from clock_getres on CLOCK_MONOTONIC plus prctl(PR_GET_TIMERSLACK) in nanoseconds. Then I round to the nearest millisecond, clamp it to at least 1, and cap it at UINT32_MAX. If clock_getres fails I fall back to 1 ns, and I ignore a non-positive slack. The slack has to be read on the calling thread, because that is the thread whose slack the timer threads will inherit. The maximum becomes UINT32_MAX, the most an interval can hold, and it still covers the old 1000000.

A test should set the slack on a fresh thread and call GetTimerCaps there. It should check that 50000 ns gives 1, 4000000 gives 4, and 12400000 rounds to 12. It should also check that wPeriodMax stays at least 1000000. The test needs sys/prctl.h.